The calendar tool has no way to show which days the host cares about, such as days with appointments. Every day number is drawn the same. A host should be able to mark days of a month, for example with the CTM_SETDAYMARKS message, and see those days drawn in bold. The tool should ask the host for marks whenever a month comes into view, starting with the first month it shows when it is created.

Right now CalToolCreate allocates the zeroed CalToolState and copies in the settings. It creates the window and, if that fails, frees the state. Otherwise it lays out the spinners, starts the day-check timer and returns the window. To hold per-month marks, the state needs its own store, allocated next to the state. If that allocation fails I free the state and return nullptr. Once the store exists, the window-creation failure path must free it before the state. After the window exists, OnDestroy takes over freeing both, alongside CalPageForget.

The first request for marks goes at the very end, after spinners and timer, so that when the host answers it meets a fully built tool. Asking earlier, during window creation, would reach a host holding no handle yet. Asking is a notification to the host, and the host may destroy the tool while handling it. In that case I return nullptr instead of a handle that is already dead, and CalAskDayMarks reports which case happened. Tests should cover these points: a marking parent sees bold days from the first paint; setting marks and then a count of 0 leaves no leaked resources; destroying the tool during the first ask makes creation return null without leaking.